Today a .tar.gz file opens as a plain gzip archive with a single entry, the inner .tar. To see the files you have to ask for the nested tar to be unpacked as a second step. Testing and extracting behave the same way. A gzip file that holds a tar should instead be browsed, tested and extracted as that tar, in one step. Damage inside it should still be reported. Any other gzip file should stay a single entry, as it is now.

Right now a tar.gz is detected as atGZip, and its listing shows one entry named after the tar. The damage test in this file has to work around that. It extracts with TUnGZip and sets OnNestedTarFile's doUnTar flag to true so that the cut tar inside gets unpacked. I want detection to look into the gzip stream. If that stream holds a tar, the type becomes atTarGZip, with its own handler, and atTarGZip counts as a testable type. Plain gzip content still comes out as atGZip, and a caller that reads a tar.gz as plain gzip should still be offered the nested tar. I'd rather fix this at detection than have every caller keep opting into the nested-tar offer.

For this test, that means the cut tar, gzipped as cut.tar.gz, now lists as atTarGZip. I extract it with TUnTar directly and drop the callback. The test still needs to show that the gzip CRC-32 cannot catch a tar that was cut before compression. The damage has to be found by reading the tar through the gzip stream, both in the TZipCheck run and in the extraction, and only when the cut length differs from the full tar size. The comment above the test should say that. Elsewhere, a gzip file made of several members should still read as one stream. Extraction must leave nothing in TMPDIR. A flipped byte or a truncated stream should still fail the test.